The window kit's load-time tables carry names that read like a specification rather than what they are. The per-control entry and the per-window description are both called "spec", as is the parameter the form window takes and builds from. The header comments already describe them as "one control as the window is laid out at load", "rows" and "a window: its caption, client area … and the rows it adds". I want the two types and the parameters renamed to say plainly that they are a window layout and its rows. Both editions' forms must open exactly as they do now.

Today the form window takes an Edition and a const FormSpec&. It sizes its canvas and itself from the spec's clientWidthTwips and clientHeightTwips through ClientPixels and sets the window title from the spec's caption. It then calls BuildControls(spec). That method walks kSharedControls and the spec's ownControls twice, labels first, collecting pointers to ControlSpec entries. Later it sorts the windowed ones by focusOrder to chain tab order. Nothing in it treats the data as a specification. The values are fixed rows in constexpr tables, and the header comments already call them rows and describe them as the window as laid out at load. The mismatch is only in the names.

I'll rename ControlSpec to ControlRow and FormSpec to FormLayout, and rename the parameter spec to layout wherever it appears. That covers ClientPixels, the FormWindow constructor and BuildControls in both the declaration and the definition. The local vectors windowed and ordered become vectors of const ControlRow*, and the focus-order sort comparator takes ControlRow pointers. The loop variable named rows already fits the new wording. I could keep the old names as aliases so other code keeps compiling untouched. I'd rather not, because that leaves two names for one thing, and the point is a single clear vocabulary. The set of users is small enough to update directly.

Beyond this file, the header that declares the two structs changes, along with kSharedControls' span type. So does the table of shared rows. Each edition's own table changes too: the sarvel6 and sarvel11 forms with their using declarations, their kOwnControls arrays and their kForm1 definitions, plus the headers that declare kForm1 extern. The form window header's constructor and BuildControls declarations follow. The constructor signature grows past the line width with the new names, so I'll rewrap it in both places, along with the canvas_ initializer in the definition. I should also search the rest of the project for stray mentions of the old names, in tests or comments, since those probably need the same treatment.

There are no behavioral edge cases, because the field names inside the structs stay as they are: caption, clientWidthTwips, clientHeightTwips, ownControls, kind, focusOrder. Only the type and parameter names move. The one risk is a missed use, and the compiler will catch that. Aggregate initialization of the constexpr tables is positional, so renaming the type does not disturb the row literals.

A test should pin down that nothing observable shifts. For each edition it should check that the built window has the same title and client size in pixels at a given DPI, and the same set of named controls reachable through control(). It should also confirm the same tab order by focusOrder and the same stacking, with labels below windowed controls. If such tests already exist, they should pass unchanged apart from the type names they mention.